The table setup in the real-FFT plan and the complex FFT routine each carry their own copy of the same sine/cosine recurrence that steps through the twiddle factors. Keeping two copies invites drift when one is tuned or fixed. I want one shared definition used by both, with results bit-for-bit the same as today.

In RealFFTPlan::prepareComplexStages, each blockSize gets a delta of kTwoPi / blockSize. It seeds floats with cos and sin of -delta and -2·delta, forms w = 2·ar1 in float, then runs the three-term recurrence ar0 = w·ar1 − ar2 (and the same for ai) to fill stageCos and stageSin at blockEnd − 1 + m. FFT in the routines file does exactly the same with angleNumerator / blockSize, except that it re-seeds the two previous values at the start of every block i. I will pull this into a small value type built from the angle step, whose next() yields the next cosine/sine pair and advances its state. Then the plan builds one per stage, and FFT builds one per stage and copies it for each block. That takes the place of the reset of ar2/ar1/ai2/ai1, so the type has to be cheap and copyable.

The main risk is numerical drift. The seeds must still come from double-precision std::cos/std::sin and then be narrowed to float, and w and the updates must stay in float. Otherwise the twiddles and all FFT output shift slightly. A test should check that the stage tables and the FFT output for a few power-of-two sizes, forward and inverse, match values from the current code exactly. It should also cover the smallest case, blockSize 2, where only one value is produced.